When the archiver makes a new archive, or starts an existing one over, it opens the archive's name in a way that follows whatever is there at that moment. If a symbolic link appears at that name just before the archive is created, the archive's bytes go into the file the link points to, which may be anywhere. The archive should always be a fresh, ordinary file of its own. The linked-to file must stay exactly as it was, and the add must still succeed.

When ZIP_ADD_FILE has no archive to extend, or has been told to overwrite, it probably opens the name in an ordinary create-or-truncate mode. Such an open follows a link that sits at the name. So the window between deciding to create and actually opening is enough for a planted link to redirect the write into an unrelated file. The file stays a valid zip only from the link's point of view, and the victim's contents are lost.

The fix I want is for the creation itself to refuse anything already at the name. The platform layer already has an Exclusive open mode, so the new-archive path and the start-over path should both use it: remove whatever was there first when starting over, then create exclusively. I considered checking for a link before opening, but that check and the open are still two steps, and a link could appear between them. An exclusive create closes that window in one call. The existing path that appends to an archive already present is a separate open and needs its own look, but it is not what this task covers. Other places that create new files through CreateNewPrivate, such as the private script files, probably already behave this way.

The test goes through a forwarding Files. Whenever the archive name is opened in any mode other than Exclusive, it replaces the name with a link to a file in another temporary directory. It runs twice, once for a new archive and once with overwrite set. Each time it checks four things: the add reports added, the victim text is unchanged, the name is not a symlink, and the archive parses with one entry.